Saves such as creating or renaming a series run in a generic transaction that does not know which save it is carrying out. When something goes wrong around the commit, nothing at that level can tie the failure to the operation. Each save's transaction should know which kind of write it is, so that its handling and reporting can refer to that save.

Today ManageSerie::Create and ManageSerie::Modify wrap their work in RunInTransaction with a lambda. Inside, GuardedWrite already names the write (Write::SeriesCreation or Write::SeriesEdit), but the transaction wrapper never learns it. The identity of the save exists only inside the body, so the code that handles failures, including a connection lost near COMMIT, cannot tell which save failed. I want the wrapper built from the same Write value, so that each save runs in its own call that knows what it is.

The simplest consistent form passes that value to the wrapper and keeps GuardedWrite as it is. The two must name the same write. Where the kind is chosen at run time, I compute it once and reuse it, as GenerationMatricule does. The include moves from data/DataTransaction.h to the new header. The other modules making the same move have to match, and any remaining RunInTransaction callers still need a look. The existing transaction test should still show that a lost connection around COMMIT is caught before the user is told anything, now through the new call.